The block scanner that finds markup bytes in 64-byte chunks only flags control bytes, "<", ">", spaces and digits. That means the filter still has to look at every tag byte by byte to tell whether it can have any effect. Most tags cannot. The scanner should also flag, for each block, the bytes that the tags which matter can start with, so that whole blocks can be passed over. The wider vector units on current x86-64 processors should be used where the processor has them. Every path must give exactly the same masks as a plain byte-by-byte test.

Today `BlockMasks` holds five 64-bit masks: control, open, close, blank and digit. `classifyWords` fills them eight bytes at a time with the SWAR helpers. `classifyVectors` fills them sixteen bytes at a time with SSE2, looping over `i` and shifting each movemask result by `i`. Nothing in a block says whether a "<" is followed by something that could start a tag with an effect. So the caller has to stop at each tag and read its name, even in text full of tags it would ignore anyway.

I plan to add five masks. One flags "/". The other four flag letter groups, case-folded: s/t, b/h, p, and a/c/d/i/r. These are the bytes a tag with an effect can start with right after "<" or "</". A caller can shift the open mask left by one, AND it with the letter masks, and decide without looking at the tag. Folding is done by OR-ing in 0x20. That is exact for ASCII letters. It also maps other bytes onto letters: '@' becomes '`', and 0xC1 becomes 0xE1, which is not 'a'. A folded byte equals a lowercase letter only if the original was that letter or its uppercase form, because OR with 0x20 can only collide with the byte that differs in bit 5. So equality tests after folding are exact for the letters I check. The "/" test must use the unfolded byte, since '/' | 0x20 is still '/' but 0x0F would fold to '/'.

For SSE2 I am splitting the loop into `classify16` with a constant shift, called four times. That way each shift is an immediate and the compiler can keep the constants in registers without looping. I am also adding an AVX2 path, two 32-byte steps with movemask results zero-extended through `uint32_t`, and an AVX-512BW path. On AVX-512BW each compare yields its 64-bit mask directly, and control and digit become unsigned less-than compares. These are marked with target attributes rather than compiled globally. Runtime checks `haveWide` and `haveWidest` use `__builtin_cpu_supports`, so one binary can pick the fastest path. I am leaving the wide paths off on Windows, because compilers there may keep 32-byte values in stack slots aligned only to 16 bytes. I am also adding a portable `countBits` so that a processor without popcount never needs a library call, plus a popcount variant for the AVX2 target.

The aggregate initialisers `BlockMasks m{0, 0, 0, 0, 0}` can become `BlockMasks m{}`. Otherwise the new fields rely on partial initialisation, which still sets them to zero. The test helper that builds expected masks can take the same change.

Edge cases worth keeping in mind are these. Bytes near the fold boundary, such as 0x0F folding onto '/' and high bytes like 0xD3 and 0xF4 folding near 's' and 't', must not be flagged. Uppercase and lowercase letters must both be flagged. A letter just outside a group, like 'u', must not be. The top bit of the AVX2 movemask must not sign-extend into the upper 32 bits.

The byte-level test should pin all of this down. The plain model has to compute the new masks from a lowercased byte. The edge list should gain those letters and tricky high bytes, and random blocks should be compared against every path, with the AVX2 path only where `haveWide()` holds. The AVX-512 path probably needs the same guarded comparison using `haveWidest()`, and I still need to check whether that test covers it. Elsewhere the filter gains a way to choose a block path, so differential tests can run each one and check that all give the same output. The compaction header built on these masks gets its own packing test.